When a lossy file holds corrupted packets, the decoder sometimes turns them into huge bursts far above full scale. These reach playback and the export as loud noise, and a seek into that region gives something different from playing straight through. Such damage should be dropped and its time kept as silence. Separately, reading Opus audio with pre-roll can end early or misbehave near the stream's start, and should not.

Today `Decoder::Advance` drops only frames that `MatchFormat` cannot convert, taking their time back out of `decodedFrames_`. A frame from a lossy decoder that decodes but holds absurd values passes through untouched. I plan to check each lossy frame with `HoldsDamage` at a fixed level of 8.0, which is +18 dB over full scale. A codec's overshoot on a loud master stays within a few dB, so anything past that is damaged data, not sound. I drop the frame rather than clip it. What a damaged frame holds depends on the decoder's state, so a seek could never deliver what an in-order decode delivers there, and dropping it makes both paths agree. Its time must still count. When the frame is packet-timed and has counted samples, I take them off `decodedFrames_`, as the unconvertible case already does. Otherwise I add `nb_samples` to `gap_` so that silence fills the hole. NaN and infinite floats become silence in the conversion code, so nothing later takes one in.

In `Read`, `room` is `Limit() - position_`. Before a seek's target, the position can lie before the stream's first sample, for example with Opus pre-roll. When `Limit()` is `INT64_MAX`, that subtraction overflows, which is probably what ends reads early. I treat `INT64_MAX` as having no end.

Tests should pin down three things. A corrupted lossy frame yields silence of the same length. A seek into that region matches decoding in order. An Opus stream with pre-roll reads fully.